The engine's little-endian binary asset formats are written by hand in several places. The mesh file reader tests keep their own vertex record and byte writer, the asset-making tool keeps another general byte writer, and the fuzzers build a resting skeleton through a separate helper. Each copy encodes the same field layouts independently, so a format change has to be repeated everywhere, and the copies can quietly disagree. I want one shared writer for these files that tests, fuzzers and tools all use. The mesh reader tests must produce exactly the same bytes as now, including the deliberately malformed files.

The mesh file test defines a VertexRecord with raw float arrays for position, normal, color and uv. It also has a vector of bone id and weight pairs and an optional declaredBoneCount, so a test can write a count that disagrees with the assignments that follow. MeshBytes writes all of this field by field: u32 through FileFixtures::putLittleEndian, f32 by memcpy into a uint32_t, a header of mesh type and face count, a vertex routine, a vertices(count) helper that lays records at x = 0, 1, 2, and raw() for appending bytes. The asset tool's Bytes struct encodes the same fields again, and its addArmQuad writes vertex fields inline. That duplication is the problem. The layout is defined in more than one place, and nothing checks that those places agree.

I am moving the mesh format into the shared asset writer header so the tests and the tool use the same code. The header is ZarnAssetWriter.h, with MeshFileVertex, MeshFileRecords, MeshFileWriter and a LittleEndianWriter base. The test's MeshBytes becomes a thin subclass of MeshFileRecords<MeshBytes>. I use the curiously recurring form so header, vertex and raw return MeshBytes& and the local vertices(count) helper stays in the chain. A plain MeshFileWriter would drop back to the base type after the first call. The vertices helper is the only piece specific to this test, so it is the only piece that stays here.

The optional declaredBoneCount is only needed for malformed files. A vertex overload that takes an explicit count keeps that out of the shared record. The record then stays a plain description of a vertex, and "bone count larger than the file", "bone count reaching into the next records" and "bone assignments cut" become at(0) with 0xFFFFFFFFu, at(0) with 13, and a one-bone vertex with 2. The comment about 13 assignments making 104 bytes moves next to its case. 104 bytes is two 52-byte bone-less records: twelve floats plus the count. The "last record cut" case also relies on that 52, so the shared writer's record size must match exactly.

One edge case needs checking. The old VertexRecord defaulted color to all ones, and normal, uv and position to zeros. MeshFileVertex must default the same way, or triangleFile and the weight cases would change silently. triangleFile now sets color with four values, alpha 1, so that one is explicit. But at() records and the StoredWeights cases rely on the defaults, and I still need to confirm them in the shared header. The field types change as well. Position and normal become vectors with x, y, z members, so `first.normal.z = 1` replaces an index. uv becomes a two-float array set as a whole. The optional include drops out of the test.

Other code has to move at the same time. The asset tool's Bytes struct and its save go away in favour of a templated save over LittleEndianWriter that still reports failure through fail. The arm quad builder fills MeshFileVertex records instead of emitting floats. The fuzzers' RestingSkeleton.h helper gives way to SkeletonFileWriter().restingBones, and the corpus writer can call saveTo directly. The tool's cstring include goes, since memcpy now lives in the shared writer. Any other users of restingSkeleton probably need the same switch.

The existing mesh file tests are the guard here. They hold the expected triangle attributes, the weight clamping and normalising, and every malformed case that must be refused without touching the mesh. They should pass unchanged against the shared writer, which pins its byte layout: field order, little-endian floats, the bone count followed by id and weight pairs, and the 52-byte bone-less record.